The shared library exports every private helper of TIntMatrix, such as its error raising, window checks, dense-storage adoption, result storing and sparse-index upkeep, as public symbols. Outside code cannot call them, yet they bloat the export table, slow loading and lock these internals into the binary interface, so reshaping them later breaks it. The sibling classes (TMatrix, TDataTable, TNTabEd) are getting the same treatment. I want TIntMatrix's purely internal helpers kept out of the exported symbols. Public behaviour must not change, and the tests must still build and link.

TIntMatrix declares a block of private helpers. SortExchange and PercDone fire the matrix's event handlers. Error raises the component error and never returns. ValidWindow normalises a cell window. AdoptCells, NewBlock and the static StoreResult handle dense storage. LowerEntryInList, RebuildColumnIndex, IndexInserted, EmptyBox and MakeRoomForOne keep the sparse list and its column index. None of them carries a visibility annotation, so under default visibility each one ends up in the library's dynamic symbol table, even though only the matrix's own code and its friend TIntMatrixInspector can reach them.

The fix is to mark these declarations with QEL_HIDDEN, the same marker being applied to TMatrix, TDataTable and TNTabEd. I still need to confirm how it expands on each toolchain. Presumably it is a hidden-visibility attribute on GCC and Clang and expands to nothing where that does not apply. Hiding member by member is a narrower step than compiling the whole library with hidden visibility by default. That alternative would force every public entry point to be annotated at once, and this is a change I am not making here.

Not every private member can be hidden, so the choice of which ones is the real work. Inline members such as Cell, Col and InBox are defined in the header and need no exported symbol. The template ForEachEntryIn is instantiated wherever it is used, so any out-of-line function it calls has to stay reachable. I am leaving LowerEntry and SparseVal unmarked for that reason. They are probably called from inline or template code in the header, or by TIntMatrixInspector, the friend struct that tests use to inspect the sparse bookkeeping. The test binary links against the library from outside, so any helper the inspector calls must keep default visibility. Before I finish I need to check what the inspector and the header templates actually call. If something I mark hidden turns up there, it must come back out of the list. The other classes follow the same rule: PauseMatrixHandler and ResumeMatrixHandler in TDataTable, and SetColour and CellText in TNTabEd, stay unmarked.

The syntax needs care. For Error, the standard [[noreturn]] attribute has to come before the macro, because standard attributes belong at the start of the declaration and the GNU-style attribute can follow them. For StoreResult, the macro goes before static. GCC and Clang accept a GNU attribute at the start of the declaration specifiers, but I should build with every compiler the project supports. Some signatures grow too long and need rewrapping, AdoptCells and StoreResult in particular. That affects formatting only.

Nothing outside the header should need to change, because callers are all inside the class or its friend TIntMatrixInspector. The definitions in the source file need no annotation, since visibility from the declaration carries over. If the library is ever built as a static archive, the attribute changes nothing there.

To test, I build the shared library and list its dynamic symbols. The mangled names of the hidden helpers should be gone, while the public API, LowerEntry and SparseVal remain. The full test suite, including the inspector-based sparse tests, must still link and pass unchanged. A link error there would mean a hidden helper is still needed across the library boundary.